Today, at every start the app reads user-dirs.dirs to find the documents folder. If that path is a FIFO or a device, the read can hang and stall the start. If it is a huge file, it can fill memory. Such a file should just name no folder, so the usual fallback documents folder is used and the start goes on.

At present user_dir opens config / "user-dirs.dirs" with a plain std::ifstream. It then runs getline until it finds a line beginning with the key, such as XDG_DOCUMENTS_DIR. That open and read has no bound. A FIFO blocks the open until a writer shows up, and a device or a giant file can be read for ever or pulled into memory line by line. The real file that xdg-user-dirs writes is a few hundred bytes. A cap of 64 KiB is therefore generous and still turns anything odd into "no entry." The project already has a bounded whole-file reader, tarnvik_core::audio::read_whole. I reuse it rather than write a second guarded open in the desktop code. It returns nothing when the file is missing or unsuitable, and then user_dir returns nullopt. Otherwise I wrap the bytes in an istringstream, so the existing line parsing stays as it is. The header now needs sstream and the core audio header instead of fstream.

A test should mkfifo the file and check that documents_folder() still falls back to the default. It should then write a valid XDG_DOCUMENTS_DIR line followed by a 100 KiB filler line. Even though the valid entry comes first, the file is over the cap, so the fallback must still win. That pins down that oversize means the whole file is rejected, not truncated.